The station settings check two numeric settings the same way but keep two separate copies of that logic: the video delay and the lane line length. Both must accept only numeric text, round a fraction half to even, and reject anything outside the signed 16-bit range. Having the rule written twice invites the two settings to drift apart when one is edited and the other is not. The wanted outcome is one shared rule for both, with no change to what either setting accepts or stores.

Today Valid_Video_Delay and Set_Lane_Line_Length each carry their own copy of the same logic. Each checks vb::IsNumeric, rounds vb::CDbl of the text with vb::RoundHalfEven, and compares the result against INT16_MIN and INT16_MAX. The video delay only answers whether the text passes. The lane line length also casts the rounded value to int16_t, stores it in Lane_Line_Length, writes it with Non_dependant::Write_Setting under "Lanelinelength", and emits Changed. The two copies agree now, but nothing keeps them in step.

I will add one helper in the file's anonymous namespace. It returns std::optional<int16_t>: empty for text that is not numeric or that rounds outside the range, and the rounded value otherwise. This form fits both callers better than a plain bool check. A bool would make Set_Lane_Line_Length round and cast a second time. The optional carries the checked value straight through. Valid_Video_Delay then just asks has_value, and Set_Lane_Line_Length unpacks the value before doing the same store, write and signal as before. Its comment about milliseconds stays with the video delay, because that reason is specific to that setting. The new header needed is <optional>.

Edge cases are the ones the old code handled, and they must stay the same. The bounds are inclusive. A value such as 32767.5 rounds half to even to 32768 and must be refused. Halves below the limit round to the even neighbour. Non-numeric text is refused before any conversion. Tests should pin down the exact boundary values on both ends, a half case on each side of each limit, and empty or non-numeric text. They should also check that a rejected lane length leaves Lane_Line_Length unchanged and writes nothing.